The busy flags that keep the sample rate from changing under a running stream are wrong when several DMA engines run at once. Stopping one record engine clears the record flag while the other still records. Stopping the multichannel play engine clears the play flag while the S/PDIF engine, held by another stream, still plays. Once a flag is cleared, the rate can be changed mid-stream. Separately, wave streams, the ASIO engine and GSIF can each grab the same engine. Each engine should belong to at most one client at a time, and a client should get all the engines it asks for or none.

Today `TrackBusy` writes `m_bPlayBusy` or `m_bRecordBusy` straight from the `Busy` argument. It picks the flag by an exact match on `Mask`: 0x01, 0x10, 0x20, 0x40 or 0x80 mean play, and 0x02 or 0x04 mean record. So the flag records only the last start or stop in its group. When the ADC's record engine (0x02) and the digital input's (0x04) both run and one stops, `m_bRecordBusy` drops to 0 even though the other is still recording. The play side has the same problem. It is worse there because `Mirror == mt::kDmaSpdifPlay` alone forces the play flag, whether or not the mirror actually took part in that start or stop.

The fix is to stop treating the flags as the source of truth. I will keep a record of every DMA bit a tracked client has started, in a new byte `m_bTrackedDma`, and derive each flag from it. A start ORs its bits in and a stop clears them. Then `m_bPlayBusy` is set if any play bit remains and `m_bRecordBusy` if any record bit remains. A flag is recomputed only when the call touched its group, so a record stop never disturbs the play flag. Masking with the play and record bit sets, rather than switching on single values, also handles a mask with several bits. The old `default` branch silently ignored such a mask. A reference count per group would be the other option, but it breaks when a client starts an engine that is already running. That happens on the early-return path in `StartDma`, where the rate measurement may already be running the record DMA. A bit set is idempotent there.

The mirror needs care. `StartDma` and `StopDma` each have a local `mirror` that decides whether the mirror bit really joins `running`. I will pass `Mirror` to `TrackBusy` only when that local is true, and `DMA_NO_MIRROR` otherwise. That way a slot-0 stop never clears the S/PDIF bit that a slot-1 stream owns while the mirror is off. I am assuming `kDmaSpdifPlay` sits inside the play bit set, probably 0x80, so it fits in the byte. I should confirm that. All three call sites already run between `Lock()` and `Unlock()`, so the read-modify-write of `m_bTrackedDma` needs no extra locking. The byte starts at 0 in the constructor.

Ownership is the second half. The constructor has to set every entry of `m_EngineOwner` to null and initialize `m_EngineLock`. The claim, release and query routines themselves go in a separate source file under that lock, so each claim is a single step. They are all-or-nothing, and re-claiming an engine the client already holds succeeds. The lock is separate from the register lock because claims happen at open and close, not around register access.

Callers have to change with this. GSIF claims the play engine at open and releases it at close. It refuses to start, and skips its `StopDma`, unless it holds the engine. The wave miniport drops its `m_bAsioActive` check and claims the slot's engine instead. It should also stop writing the channel code before it knows the engine is free. The ASIO side probably needs the same treatment, and I still need to look at it.

Tests should pin down two things. First, starting two record engines and stopping one leaves `m_bRecordBusy` at 1, and it falls to 0 only after both stop. Second, with the mirror off, stopping slot 0 while slot 1 plays S/PDIF leaves `m_bPlayBusy` at 1 and `SetSampleRate` is refused. For ownership, a claim that overlaps another client's engine returns `STATUS_DEVICE_BUSY` and takes nothing. A release gives up only the caller's own engines.